When a command run with --json fails after it has already printed its document, a second {"error": ...} document follows on standard output. A script then cannot parse the output as one JSON value. Every --json run should write exactly one JSON document, with any error inside it.

Right now runRecord builds its ordered_json with the sign and the interest levels keyed by kInterestNames, then prints it with its own fmt::print of out.dump(2). The top-level printJsonError writes a fresh {"error": ...} document whenever json is set. It cannot know whether the command already wrote one, and that is how two documents end up on standard output. The fix is for every command to print its JSON through one shared helper in cli/JsonOutput.h that records that a document went out. printJsonError can then stay quiet once jsonPrinted() is true, because commands that print after a failure, like the show and list commands, already put the error in their document. I prefer this to having each command catch errors and merge them itself. That would scatter the logic and still leave the top-level handler unaware.

Here runRecord returns right after printing, so it gains mainly consistency. It also makes sure the helper's flag reflects its output. Every other --json print site has to move too, or the flag would lie. The helper should probably keep the two-space layout and the trailing newline. A failure before anything prints must still produce the error document. Tests should check that record --json gives exactly one parseable document containing "levels". They should also check that a command that fails after printing leaves exactly one document on standard output.